Saving a project from a design opened from a ZIP archive currently needs each large member fully unpacked in memory before it can be compressed into the project. Large members should instead be packed while they are unpacked. The output must be byte-identical to what in-memory packing produces.

Today deflate_slice only takes the entry's whole data and a slice index. It works out the dictionary window from the bytes before the slice and whether this is the last slice. join_slices reads the entry's size off the whole data to compute each slice's length for crc32_combine and to decide use_deflate. Both assume the entry is held whole. I want to feed slices as they come out of inflating a ZIP member. So I'll split the compressor into a piece-level call that takes the preceding window, the slice and a last flag. It trims the window to the compressor's window size itself. deflate_slice becomes a thin wrapper that keeps its current output. join_slices gets an overload taking just the size.

The trimming has to match exactly. A window shorter than 1 << kDeflateWindowBits (the start of the data) must be passed whole. An empty window must set no dictionary, as before when begin was 0. The last flag must be set only on the final piece, and an empty entry still needs one. A test should check that piece-wise packing of random and compressible data gives the same slices and CRC as deflate_slice over the whole buffer. It should cover sizes just above and below multiples of kSliceBytes.